The test harness that drives message operations in every form calls verify without any revocation checking. So the revocation code paths inside verification never run under these combined scenarios. Verification in these tests should also check revocation against a CRL from the standard test PKI's root. That way the revocation handling gets exercised across all call forms and message states.

Today the Call helper dispatches each Act to the message object, and for Act::Verify it passes record.info straight to message->verify with whatever flags it already holds. Revocation is never requested, so however many Form and Holds combinations the matrix covers, the revocation branches in verify are never walked. I want every verify in this matrix to set KIVO_VERIFY_REVOCATION and supply a CRL. The CRL should be issued by testpki::standardPki().root with no revoked entries. With that, the existing expectations about who signed what should still hold, and only extra work is done.

Building the CRL PEM is probably not cheap, and the verify case runs many times. So I generate it once in a function-local static, rootCrl(), and pass it through viewOf. The static string outlives every call, so the view stays valid. I OR the flag in rather than assign it, which keeps any other flags the record set. The tests should pin down that opened() output and the minor status are unchanged for all forms. That includes states such as NotLoggedIn or Nothing, where revocation must not mask the existing error.